Opening a large account is slow. While the group tree is built, every item row works out whether its Do By includes a time of day. That answer is only needed when the Do By cell is actually drawn. The tree should start quickly even with many items. Do By dates and times must still display exactly as they do today, and so must sorting by Do By and priority.

Today MakeItemRow calls HasTimeOfDay on each item's Do By while the tree is filled. HasTimeOfDay uses IsLocalMidnight, a local-time conversion, and runs once per row. The result is stored in CItemRow::m_bHasTime, and ItemData later passes it to FormatLocalDate for the DoByColumn. SetDoByAndPriority also takes hasTime, compares it and stores it. Over a large account that per-row local-time work probably makes up a real share of startup. Only visible rows are ever drawn, so I want to drop the cached flag and decide "has a time" at display time. A FormatLocalDoBy(qint32) can take just the timestamp and make that decision itself. I'd rather move the check to display time than speed up the per-row conversion.

The model's CItemRow loses m_bHasTime. SetDoByAndPriority loses its hasTime parameter, and its no-change early return then checks only doBy and priority. The header comment should explain why the flag isn't stored. CGroupView's column-width measurement switches to FormatLocalDoBy(WidestDoBy). Since that now decides for itself whether to show a time, I should confirm the widest-width estimate still includes a time of day. Zero Do By still returns an empty cell before any formatting. Tests should pin down three cases: midnight shows as a date only, a non-midnight time shows with its time, and an unchanged doBy/priority emits no change.